Many forms build their bottom button row by hand: a horizontal layout, a stretch, then the buttons, sometimes with a left-aligned group first. The body query form repeats this boilerplate. Button rows should be built one shared way, so spacing and alignment stay consistent and each form stays short.

In the TBodyQueryForm constructor I create Button1 ("Query") and Button2 ("Clear"). Then I build a QHBoxLayout by hand, add a stretch of 1, add the two buttons, connect their clicked signals through Guard, and pass the layout to Arrange. The material query form, the model and comfort forms, TPCM and the record-window helper all repeat the same pattern. Some of them add buttons before the stretch as well as after it. That is why I'm adding one helper that takes a left list and a right list of buttons. This form then calls it with an empty left list and both buttons on the right.

The helper belongs in the shared commonfuc.h under dialogbase, so this file needs that include. The result must still be a QHBoxLayout that Arrange accepts, and the signal connections stay as they are. A test should check that the layout has the stretch first, then Button1, then Button2 in that order, matching today's row.